The conditions-poll benchmarks always write their data file to /dev/shm when it exists, or else to the system temp folder. Memory-backed storage keeps disk cost out of the figures, but that also makes it impossible to measure a poll whose data file lands on a real disk, sync included. I'd like an environment variable, NUBORA_BENCH_DIR, that names the folder the benchmarks write into, with the current behaviour kept when it is unset. The two poll benchmarks also repeat the same setup code almost line for line. They should share it, so that the choice of folder and the loop stay the same in both.

Right now benchFolder() returns "/dev/shm" if that directory exists and QDir::tempPath() if it doesn't. Both BM_ConditionsParseEvaluateCompose and BM_WriteMeteoOnLoopback go through it. There is no way to pick a different folder without editing the source. The aim of the /dev/shm choice is stated in the comment: the figures should not measure the disk. That is the right default. However, anyone who wants to see what a real poll costs, with the data-file write reaching actual storage, has no lever for it today.

The smallest fix is to read NUBORA_BENCH_DIR with qEnvironmentVariable at the top of benchFolder(). If the value is non-empty, return it unchanged. Otherwise fall through to the existing /dev/shm-or-temp choice. I am not adding a command-line flag because Google Benchmark owns argv parsing here. Threading a custom option through its flags would be clumsier than an environment variable, which also suits ad hoc runs. I will update the comment to name the variable and say why someone would set it.

Edge cases: an empty variable counts as unset, which is what isEmpty gives me. A folder that does not exist or cannot be written is not checked. QTemporaryDir will then fail to create its directory. The poll would probably not fill the page, and the existing SkipWithError("the poll did not fill the page") check would report it rather than printing a silent bogus timing. That seems acceptable for a benchmark knob. I do not trim a trailing slash; a double slash in the template path should be harmless.

The second part is the duplication. Both benchmarks build the same chain. A QTemporaryDir goes under benchFolder() with the "nubora-bench-XXXXXX" template. A SettingsStore goes on settings.ini inside it, with Path_Dat saved to the dir. Then come a ConditionsPoll over the service, demoConfig of the dir path, ObservationField::names(), the decimal separator, a SilentHost, a ConditionsPage, the timed WriteMeteo loop and the skip check. The only difference is the service: a CannedService holding the simulator's body, or a real WeatherService on the loopback server's base URL.

So I'll move that chain into a small struct, ConditionsBench, that takes a const WeatherService& and has a run(state) method. Member declaration order matters, because initialisers run in that order. The dir must come first, since the store's path and the config's folder come from it. The store must precede the poll, which keeps a reference to it. Path_Dat is saved in the constructor body, after everything exists, which matches the old order: the store was written before the poll first ran. Fields and separator stay computed once, outside the timed loop, as before. Each benchmark then builds its service and calls ConditionsBench(service).run(state). The temporary lives to the end of that full expression, so the dir is still present while the loop runs. The service outlives it because it is a local in the benchmark function. Passing a CannedService as a WeatherService& depends on CannedService deriving from WeatherService, which it does. ConditionsPoll's constructor already takes const WeatherService&, so nothing else needs to change. The other edits nearby are brace, blank-line and continuation reformatting only.

For checking: with the variable unset, both benchmarks should behave as before. With it set to a writable disk folder, the temporary directory should appear there during the run and disappear afterwards. The loopback benchmark's timing should then include the disk. With it set to a missing folder, both benchmarks should skip with the page-not-filled error rather than report numbers.